The panel-making window is hard to use from the keyboard and nearly unusable with a screen reader. Controls whose caption is only a sign, such as the plus and minus buttons, the blind-face arrows and the BGM preview buttons, are read as that sign or as nothing. Other controls are not announced by the caption beside them, and the tabs are read with their accelerator marks. Ctrl+Tab does nothing while focus is in a control on a page. Enter on a focused button probably runs the window's own Enter handling instead of that button. I want every control announced sensibly, Ctrl+Tab and Ctrl+PageUp/PageDown to turn pages from anywhere, and Enter or Space to work on the focused button, consistent with the text and menu windows.

Today `FormMake::build` walks `kControls` and creates each widget in its frame. Caption labels only matter to the keyboard when they carry an '&', because then they wait for a buddy. No widget gets an accessible name. A screen reader therefore falls back to whatever text a control shows, which for the sign-captioned buttons is a lone symbol and for swatches, the face picture and lists is nothing. `keyPressEvent` goes straight into its own switch on Return and Enter. That probably means a focused push button never receives the key as a press.

For naming, I'll remember the spoken form of the most recent plain caption in the frame, using `SpokenCaption`, and give it to the next non-label control. Boxed `Kind::Value` labels are displays, not captions, so they neither set nor take the name. After any control takes its name I clear it, so one caption never names two controls. A label without '&' still counts, since most captions here have no accelerator. Controls whose neighbouring caption would be wrong or meaningless get an explicit entry in a small table of translatable names keyed by object name. That table wins over the caption. I prefer this to renaming the visible captions because the window's look should not change. After the loop, tabs get their spoken text through `setAccessibleTabName`, and `NameButtonsByCaption` handles the push buttons, the same way the text and menu windows now do.

Page turning is the awkward part. The frames sit over the tab widget's page rather than inside it, so the `QTabWidget` never sees Ctrl+Tab from their controls. Reparenting the frames into the pages would be cleaner in principle. But the geometry here is laid out in twips relative to the window, and I don't want to disturb it. Window-level `QShortcut`s that step the index with wrap-around are simpler. Adding `count()` before the modulo keeps the backward step non-negative. Ctrl+Shift+Tab can arrive as Backtab, so I bind both, plus Ctrl+PageUp and Ctrl+PageDown. Afterwards focus goes to the tab bar, as it would when the strip turns its own page.

The local `Swatch` class duplicates the colour swatch in the text window. I'll use the shared one with release-triggered clicking to keep this window's behaviour. The old class fired only on a left-button release inside the rect, and I need to check that the shared release mode does the same. `setColor` then goes through the swatch's `fill` rather than patching any widget's palette. That quietly ignores names that aren't swatches, so I should confirm that every caller passes a swatch. `keyPressEvent` first offers the key to `PressFocusedButton`, and only then falls through to the existing switch.

Translations need updating for the new names in the table. The `FormText` header gains a `keyPressEvent` for the same button handling, and its body still needs writing alongside the shared helpers.

Tests should pin down several things. CbPx1 and CbBgm2 get their table names. A control following a plain caption gets that caption without the '&', and the control after it does not inherit it. Value labels don't leak their text. Tab bar accessible names lack accelerator marks. Ctrl+Tab pressed in a frame control advances the page, Ctrl+Shift+Tab from the first page wraps to the last, and afterwards the tab bar has focus. Enter on a focused button clicks that button. `setColor` fills a swatch.